Text from the shortening service (the short link, failure reasons, a version string) and the hops a link expands through are printed raw. A control character, escape sequence or bidi mark in them can act on the user's terminal or split a row across lines. Everything a server says should print as one inert line, and jsonl output should keep the exact text as escapes.

Right now formatRow writes row.shortLink straight into the text, tsv and csv outputs. ShortenCommand::onRow builds its "line N: input: message" string inline from the raw input and message. The update offer prints reply->version unchanged, and Expander passes each hop to m_print as is. jsonString escapes only bytes below 0x20 and 0x7f, so C1 controls and invisible or reordering marks pass through. forTerminal already exists and shows these characters as "<U+…>". I'll route server text through it. I'll also move the failure line into a Messages::failureLine next to forFailure, which makes it testable. The input is the user's own, so it stays as given in the data formats. In the failure line it also goes through forTerminal, because that line goes to standard error, which is a terminal.

For jsonl, replacing characters with <U+…> would change the data. So I'll split out isShownAsCodePoint from displaytext and have jsonString emit \uXXXX for exactly those UTF-16 units, working on the QString rather than on bytes. Surrogates stay untouched. Tests should check that ESC, U+0085 and U+202E become \u001b, \u0085 and \u202e in jsonl, that a CR or LF in a failure message stays on one line on standard error, and that a Location hop is shown escaped.